When the SD driver gives up on a transfer, the SDMMC data path and its internal DMA can keep moving bytes to or from the caller's buffer, even after the buffer is freed or reused. Ending a transfer should guarantee that nothing touches the buffer anymore, whatever the outcome.

Today vexo_hal_sd_cmd_wait_data handles the two outcomes differently. On the timeout path it only clears the flags through ICR, leaving DCTRL and IDMACTRL set, so the DMA is still armed. On the normal end it clears the flags and IDMACTRL but never resets DCTRL. The driver layer also abandons block transfers on DMA timeout and similar errors, and it has no single call that disarms the data path before it returns a failure. So after any error the buffer is not guaranteed to be left alone.

I'll add one header-level operation that zeroes DCTRL and IDMACTRL and clears the static flags, and use it on both exits of wait_data. The driver's failure path can call it too, rather than clearing registers by hand in each place. The card itself may still be in a data state; that is the caller's job to end with CMD12, and the comment should say so. Tests should check that after a failed or timed-out transfer the simulated DMA writes nothing more into the buffer.